Every caller of the time-advance helper splits a Moment into day of year, year and hour, passes them in a confusing order, and then rebuilds a Moment from three separate result fields. Callers should pass a Moment and get a Moment back, so these conversions stop being error-prone.

In SearchDepartures each leg calls CMQuorvel1::AddHoursToTime(start.dayOfYear, start.year, start.timeH, h). It reads endTimeH for the arrival text and then puts start back together as Moment{a.endTimeH, a.endDayOfYear, a.endYear}. The argument order, day, year, time, does not match Moment's field order, time, day, year, so a swapped field is easy to miss. The same pattern repeats in CalculateRoute, ApplyArrivalWinds, the dive route and the course-over-ground output. I want AddHoursToTime to take a Moment and TimeAfterHours to hold an end Moment. Then start = a.end, and the display reads a.end.timeH.

I am keeping the return type rather than returning a bare Moment because callers such as the dive route still use leaving.text. Every call site changes together, and ForecastWindAt also takes a Moment now. A test should check that the end moment carries past midnight and past the year end the same as before, so chained legs keep their dates.